Pasting a large block of plain text into the grid, such as a single column of a million numbers, is noticeably slow. The cell-splitting step does more work per character than it needs to. It builds strings one character at a time, makes a full copy of the text to unify line endings, and runs a normalisation pass for full-width and invisible characters even when the text is pure ASCII and none can occur. The results must not change: the same rows, the same cells, and the same handling of LF, CR LF, CR and trailing blank lines. Only the speed on big pastes should improve.

Today `Cut` starts with one empty string and appends each non-separator character to the last piece, pushing a fresh piece at every separator. That is a push per character. `Lines` builds a second full string called `unified`, turning CR LF and lone CR into LF, then strips the trailing LFs, returns nothing if the result is empty, and otherwise hands `unified` to `Cut`. On top of that, `CellRows` always runs `FoldAndDrop(text, IsInvisibleFormat)` first, which is probably another full pass and another allocation. On a multi-megabyte paste, all of this per-character work adds up.

I'm making `Cut` remember where the current piece starts and emplace a whole substring of the `string_view` when it hits a separator, with the tail pushed at the end. Empty pieces between adjacent separators and an empty final piece come out as before. I'm rewriting `Lines` to trim trailing CR and LF characters from the view, return empty if nothing is left, and then split directly. On any line end it emits the slice, and if that character is CR followed by LF it skips the LF too. This matches the old behaviour. A lone CR or a lone LF each end a line, CR LF counts once, and interior blank lines stay. Trailing line ends of any mix are dropped, because the old code turned them all into LF before popping. I considered keeping `Lines` on top of `Cut` with a custom predicate, but a stateless predicate can't treat CR LF as one end, so an inline loop is cleaner.

For the fold, full-width forms and invisible format characters all lie above 0x7F, so a quick all-ASCII check over the bytes (cast to unsigned char) lets `CellRows` pass the original view straight through. That assumes `FoldAndDrop` leaves ASCII untouched, which I should confirm. Anything non-ASCII still takes the old path, and since `FoldAndDrop` probably returns a string, `Lines` gets a view of that temporary, which lives through the call.

Tests should pin down several cases: LF, CR LF, lone CR and mixed endings; trailing "\r\n\r\n" and a lone trailing "\r"; text made only of line ends; interior blank lines; empty cells from consecutive tabs; and a non-ASCII paste with full-width digits to confirm folding still happens.